The test suite for E04UCZ has no check that an ill-conditioned triangular factor R is refactorised during a run. A tight "Condition limit" should make the solver rebuild R once an update pushes Cond(R) past the implied bound, and still converge. We want this path covered so that a regression there fails visibly.

The existing E04UCZ tests cover the debug traces and the start iteration, but none forces the condition-limit path. A "Condition limit 100" bounds Cond(R) by 10, so on Rosenbrock, with the alternate options, some update should push R past that bound and trigger refactorisation (probably via E4QRPV). Rosenbrock is a good choice because its curvature changes a lot, so an update that overshoots the bound is likely. Turning on "Major debug level 1" makes the routine print a COND/RCNDBD header followed by a value line. That gives an observable signal without touching the solver code.

The test should pin down three things: inform stays 0, fobj reaches 0 within 1e-10, and at least one traced COND value exceeds 10. The value is printed in Fortran D-exponent form, so I take the field at columns 11–24 and replace 'D' with 'E' before calling stod. That assumes the field always contains a 'D', which still needs a check against the trace format.